Several places run the same kind of work across a pool of threads, and each one hand-writes its own loop with an atomic counter, helper threads and joins. The copies have drifted apart. Some carry on with fewer threads when no more can be started, and the calendar parse in the DAV mailbox does not. I want one shared behaviour for all of them, so that calendar reading, preparing and parsing behave alike and a fix lands in one place.

In CalendarIndex::readEntries an atomic `next` hands out indexes into `reads`. Each worker keeps its own QByteArray buffer and fills `*read.entry` with either entryOf or unreadableEntry. Up to min(m_threads, reads.size()) − 1 helper threads are started. If one throws std::system_error, no more are started, and the calling thread works too before joining them all. FolderMailbox::prepareCalendars repeats this almost exactly. DavMailbox::settleCalendars repeats it but never catches std::system_error, so a failed thread start there throws out of the function. I am pulling the pattern into one ParallelWork::forEach(count, threads, fn) that calls fn for each index, and switching all three callers to it.

The one thing the old lambda gave that a per-index callback loses is reusing the buffer from file to file. I keep that with a thread_local QByteArray. The cost is that the calling thread keeps its buffer's capacity after the call, and I accept that. The error path is untouched: readInto still fills `error`, and countParsed still runs after all the work, in order, on the calling thread.

Edge cases for the helper: a count of zero, a thread count of zero (the old code then started no helpers and did the work on the caller), and a thread count larger than the count. Before, this file capped the thread count at reads.size() itself. I need to confirm that forEach applies the same cap, or the call must pass the smaller value. Tests should check that every entry is filled whatever the thread count, including 0, 1 and more threads than reads. They should also check that the DAV parse finishes, and the helper should be written to keep working with fewer threads when thread creation fails.